The print journal records each slip's name, address and goods, but not where the slip came from. A page printed from an imported order file loses its shop platform, order number and ordered items. Those details are needed to find a slip later by its order and to trace back what was shipped. Printing in a batch session should store each slip's order origin in the journal alongside the slip.

BatchSession::load keeps the import result's shipments but throws away the rest. The order import now also returns one order per shipment, with the preset, the order key and every item line. BatchSession::print builds pages from the chosen entries and hands the PrintedJob to the JournalRecorder, so the origin is lost at both steps. I'll keep result.orders as m_orders, parallel to m_shipments. In the take lambda, each accepted page gets a matching origin from Journal::originOf, so origins lines up with pages one to one and faulty rows are skipped in both. The batch command-line path fills printed.origins from result.orders in the same way, so the two paths stay consistent.

An entry's shipment index may exceed m_orders. That probably happens when the shipments come from a source that yields no orders. In that case I push an empty Origin so the vector never falls out of step with pages. origins is attached to printed only after the print succeeds. A cancel returns Printed::Cancelled before that point and records nothing. A test should pin three things: printing a subset keeps each origin paired with its own page, faulty rows add no origin, and a load without orders still records empty origins.